Several end-to-end test fixtures each start wavkeep-service on loopback with their own copy of the same code. Each copy spawns the executable, redirects its output, polls stdout for the "listening on" line to learn the port, and then sends SIGTERM and waits in teardown. The copies have already drifted in how they retry, where stderr goes, and whether the exit status is checked. The launch and stop should live in one reusable test helper, so that every fixture starts and stops the service the same way.

In this fixture, StartService builds an argv of "--listen 127.0.0.1:0 --data <dir>". It posix_spawns WAVKEEP_SERVICE_EXE with stdout going to a file under m_data and stderr going to /dev/null. It then uses WaitFor to regex the stdout file for the bound port. TearDown kills m_servicePid with SIGTERM and reaps it. The playlist fixture does the same with a clock offset, a stderr log file and its own 500-iteration sleep loop, and it also checks for a clean exit. The account/timecheck fixture has a third variant. The duplication is the need, not a bug in any one copy.

I'll add a small test::ServiceProcess in ServiceProcess.h. It takes the data dir, plus an optional clock offset and an optional stderr path. Start returns whether the port was found. Root() and Port() give the address. Stop() sends SIGTERM, waits, and returns whether the process exited cleanly. A member object is better than a shared base fixture, because the fixtures already derive from different bases, such as WavkeepRunTest, and each needs a different subset of options. Here the fixture keeps ASSERT_TRUE around Start, so the "did not start" message stays the same. TearDown calls Stop and ignores its result, because this fixture never checked the exit status. The playlist fixture wraps Stop in EXPECT_TRUE and prints its log.

Edge cases: Stop has to be a no-op when Start never ran or failed. Some tests here point at "http://127.0.0.1:1" and never start the service. The helper also has to own the pid, so it probably needs to stop in its destructor or at least avoid a double wait. Where stdout is written now needs a look; it used to be m_data.File("stdout"). The existing tests stay the real check: the service starts, the port parses, and Stop reports a clean exit where that is expected.